The connected-components kind table fills most of its slots with hand-written lambdas that only cast the opaque `void *` to `ConCompOptions *` or `ConCompResult *` and forward to the typed function. It is boilerplate that is easy to get wrong: a wrong cast or a dropped argument would still compile. The shortest-path and MST tables are getting the same cleanup. I want the pure-forwarding slots here filled the same way as those tables, with behaviour unchanged. Only the slots that do real work should stay written out by hand.

In `kConCompKindOps` every slot except `optionsFree` is a lambda. `optionsCreate`, `optionsReset`, `setInt`, `resultFree`, `getIntResult`, `getDoubleResult`, `getCount` and `getIntArray` do nothing but cast the erased pointer to the kind's type and call the matching `ConCompOptions_*` or `ConCompResult_*` function. `setInt` also narrows the `uint32_t` value to `int32_t` before passing it on. The MST and shortest-path tables are moving to `RowOp<F>{}`, which builds the thunk from the typed function's own signature. I'll use the same helper here so every kind fills its table one way. This also leaves the compiler to check each forwarded argument: the thunk's `static_assert` rejects a function whose arity differs from the slot's.

Three slots stay as lambdas because they do more than forward. `getInt` reads into a local `int32_t` and writes to the caller's `uint32_t` only when the status is `ZT_OK`. `solve` rejects a null graph with `ZT_E_INVALID`, and the network-solving slot calls `GraphConComp_Solve` with a null graph and a network. `optionsFree` keeps `Options_Free`. A generic thunk would express none of this cleanly, and forcing it through would hide the logic.

The existing `RowThunk` specialization only matches `noexcept` function pointers. I can't assume every `ConComp*` entry point is declared `noexcept`, so I'm adding a second specialization for plain `FR (*)(P...)`. Its `call` is `noexcept` like the first and handles both void and value-returning slots. One difference needs a look: the old lambdas weren't `noexcept`, so an exception from a non-`noexcept` operation used to propagate but would now terminate. These entry points probably report failure through status codes, but I should confirm that. The `setInt` narrowing now depends on `rowArgument<P>` converting `uint32_t` to `int32_t`, and `optionsReset` depends on the void-return branch. Both are worth checking in the helper.

Tests should go through the table, not the typed functions. Create and reset options, then set an integer option with a value above `INT32_MAX` and read it back through `getInt` to pin the cast round trip. Check that `getCount` still writes its status and returns the count. Check that `getIntArray` honours the capacity. Check that `resultFree` returns the destroy status. Compile-time coverage comes from the `static_assert` if any arity mismatches.